The simulator's answer-form tests check identity and capability answers by pulling text out of the handler and parsing it with low-level reader functions. This pins the wire layout rather than what the tool actually gets. Instead, the identity answers (model, part, CRT part, serial, CRT serial) and the capability word should be verified end to end. The test should confirm that the tool's handlers store each value whole and set every capability flag correctly from the word.

Today the answer-form test file has two tests that reach past the handlers. One loops over the dms, dmu, dmt, dss and dst commands. For each, it takes HandlerText and runs ReadIdentificationValue with a hard-coded label such as "Model Number = ", then compares the result to the controller's Identity field. The other sets capability to 0xA5, finds "Capability = " in the dx text, skips 13 characters and parses with ReadCNumber. Both duplicate parsing logic the tool already owns, and both assert on label spelling and offsets rather than on the data the tool ends up holding. If a handler parses differently from those readers, these tests would still pass.

I would rather prove the same property through the handler fixture. In SimThroughHandlers, I exchange those six commands with capability set to 0xA5. Then I check that ModelNumber, PartNumber, CrtPartNumber, SerialNumber and CrtSerialNumber equal the identity fields. I also check that each CapabilityFlags entry below CapabilityFlagCount matches the corresponding bit of 0xA5. 0xA5 mixes set and clear bits, so a shifted or inverted decode shows up. Covering the serial there makes the lone SerialNumber check in the whole-pass test redundant, so I drop it.

Once the two tests move, the answer-form file no longer needs tuple, ReplyReaders.h or the HandlerText using-declaration, so those go. The remaining tests there keep checking framing and dispatch only. The HandlerText helper may now be unused elsewhere; that still needs a look.